The web request tests cannot be built for Windows, which matters because we also want to run them under Wine. They include POSIX socket headers directly, call getpid, and define their own refusing-port helper out of raw BSD socket calls. The tinyproxy test also launches a Linux program, which cannot run there. I want the file to build and run on both Linux and the Windows target. Existing behaviour on Linux stays as it is, and the proxy tests that need tinyproxy are skipped where they cannot work.

Today the web request test file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. It needs them for two things. One is a local RefusingPort class, which opens a TCP socket, binds it to 127.0.0.1 on port 0, reads back the assigned port and keeps the socket open until destruction, so nothing else takes that port. The other is ::getpid in TinyproxyTest::SetUp, which builds a per-process temporary directory name. None of this compiles for a Windows target. The tinyproxy fixture also starts a Linux binary through ChildProcess, which has no meaning under Wine.

The shared test support code is gaining a portable socket layer. FreeLoopbackPort and a RefusingPort in qm::test now go through sockets::OpenTcp, sockets::Loopback and sockets::Close, and the loopback server moves onto the same layer. So the right move here is to drop the local RefusingPort and use test::RefusingPort, not to wrap this file's raw calls in its own #ifdefs. That keeps the socket details in one place, and the downloader tests already drop their own ClosedPort copy in the same way. The shared version keeps the same contract: the socket stays bound while the object lives, so the port still refuses connections. For the process id I plan to use test::ProcessId from the support environment header, which is probably getpid on Linux and the Windows equivalent elsewhere. I still need to check that header declares it under qm::test.

For tinyproxy, the support code's Windows ChildProcess is a stub that starts nothing and whose ReadLine returns nullopt. The fixture would only hang or fail waiting on a proxy that never comes up. I'll put the whole TinyproxyTest fixture and its TEST_F inside #ifndef _WIN32 rather than skip at runtime. The binary can't exist under Wine, so there is nothing to probe. The other proxy test, which checks the absolute address and Basic credential against the loopback server, stays enabled everywhere because it only needs our own server.

Edge cases to think through. If bind or getsockname fails, the shared RefusingPort leaves port_ at 0, whereas the old local class ignored the return values. A port of 0 in the URL would still fail to connect, so the unreachable-port test keeps its meaning. The tinyproxy block also uses FreeLoopbackPort and the filesystem paths. Those stay inside the guard, and test::ProcessId is the only new dependency there. I need to confirm that nothing else in the file still relies on the removed POSIX headers, such as a leftover ::close or htons.

As for tests, no new ones are needed. The existing AnUnreachablePortGivesEmptyResultsButCompletesTheHeaders must still pass on Linux using the shared RefusingPort. ForwardsWithTheRightCredentialAndRefusesOthers must still run on Linux and simply be absent from the Windows build. The real check is that the file compiles for the Windows target and the remaining loopback-server tests pass under Wine.